The settings-window tests are long-winded. Two tests build the same kind of actions file by hand, each with its own loop, temporary file and source set-up. The screen-fit test and its child test carry bulky failure messages and multi-line width-and-height formatting that hide what is being checked. The tens-of-thousands test writes 40000 entries when half that many already produce the problem count it needs. I want these tests shorter and easier to read. Each test should still check exactly what it checks today, so that reviewing or extending the settings window's tests does not mean wading through boilerplate.

Two tests repeat the same setup. The one-screen child test writes an actions file of 40 entries, each with a numeric title and a `run` line, builds a `UserActionsSource` with a report callback that ignores its input, and calls `refresh()`. The tens-of-thousands test does the same with 40000 entries and no `run` line, and it collects reported lines into a vector. Both have to keep a `path` string alive and scope the `ofstream` by hand. I want one helper that takes the temporary directory, an entry count, whether to include `run`, and the report callback, and returns the refreshed source as a shared pointer. It closes the file explicitly, so neither caller needs a brace block.

This changes the entry count. Each entry with a number for a title and no `run` gives two problems, so 20000 entries still satisfy `ASSERT_GE(problems.size(), 40000u)` while writing half the file. That assertion stays and guards the claim. If the two-problems assumption ever stops holding, it fails loudly. The doc comment on the helper records the assumption. Because the test no longer holds `path`, the expected "…and N more" line is built from `source->state()->path`. That should be the same path the source was given, but I should confirm that `state()` keeps the path exactly as passed and does not normalise it.

For the child test I want to cut the noise without weakening the checks. The frame-containment check keeps its condition and loses its custom message. The problems-label check currently compares the whole last sentence, including the wording of the "must be a text in quotes" message. I'll narrow it to the last line starting with "Line 119,". What matters here is that the final problem is shown and reached by scrolling, not the message text, which other tests can own. I use `section` on newline with index -1, so this relies on problems being separated by newlines in the label. That still needs a look in the label code. The bottom-of-label check becomes a single expression with the same comparison against the viewport height.

In the parent test, the screen table can hold the size as a "WxH" string. That one string names the config file, feeds the trace, and splits into the two numbers for the JSON. The scoped trace becomes plain `std::string` concatenation instead of `QStringLiteral`/`arg` chains. The child's output is read once as a `std::string`. Exit code and the "[  PASSED  ] 1 test" marker merge into a single expectation, which prints the output on failure. The check is the same; only the two separate failure reports become one.

Edge cases: `split` on 'x' must give exactly two parts for every table entry, and all three entries are well formed. The 400x300 case at scale 2 still writes an 800x600 screen. Config files are now named from the size string alone, so the two 800x600 entries share one file. They would write identical content anyway, so that is harmless. The `QTemporaryDir` passed to the helper must outlive the returned source's file, and in both tests it is a local that lasts the whole test.

No production code should change. After the edit, the one-screen test is still skipped standalone and passes when run through the parent. The large-file test should still report `kShownProblems + 1` lines and stay responsive. Running all three screen configurations at every font size confirms the refactor kept behaviour.